The packed animation files tivrano writes have nothing that tells the firmware whether their bytes are still the ones written. A corrupted card or a changed file can open and play as garbage on the LEDs, provided its header and records still look plausible. The file should carry a check over its bytes, so that the stream player refuses a damaged file before it plays anything.

Today packed_file writes the header, the frame table, the record starts, the palette and the records, and then stops. The stream player can only judge a file by its structure: magic number, format, sizes that agree, records in bounds. So a file with a flipped colour byte or a changed copy command that stays in range passes and plays wrong. I will append a CRC-32 over every byte before it, little-endian, using put_le32. I want the same result zlib's crc32 gives, because a fixed, well-known definition lets the C player check it with a plain bitwise loop. That loop reads the file in stream-sized chunks and needs no table on the firmware. On the host side I build the 256-entry table once, as a function-local static, so there is no setup at startup.

I also have to update the layout comment so it names the check as the last 4 bytes. The file-format text should say that files written before this are now refused and must be made again. Tests that change header fields deliberately need to recompute the check afterwards, so that those cases still reach the structural errors they target. New cases should pin down that a changed record byte, a changed colour and a changed check are each refused when the file is opened. The fuzzer's mending step has to leave room for the 4 check bytes and recompute the check too, or it would never get past open.